A match's entry fee is drawn as the amount followed by the fee kind's picture. Wide amounts do not fit. In the sign-up dialog's fee box, and in each row of the drop-down list of fees, a long figure such as 99999999 or 2147483647 runs past the ends of its box or row. It can also run under the drop-down button. The fee should always stay inside the space it is given. An amount too wide for that space should be drawn smaller, but never so small that it stops being readable. The free-entry word and short amounts should look as they do now.

Today `CreateFeeItemNode` builds the amount label at a fixed font size. It centres the label-and-picture pair on the node's origin: the amount sits at -half and the icon at +half, where half is a quarter of the amount's width plus 13. Nothing in the function knows how much room it has. A ten-digit amount simply grows outward from the origin until it passes the edges of whatever holds it. The function cannot fix this unless its caller tells it where those edges are.

My plan is to give the function two bounds, `roomLeft` and `roomRight`, measured in x from the origin. They default to minus and plus the largest float, so any caller that does not care behaves as before. `DropDownList::onEnter` passes half of `kWidth`, less a small margin, on each side. The sign-up layer's fee box probably calls this function too. It should pass its own bounds, ending short of the drop-down button; I still need to check that call. I am not using `FitFigureInRoom`. That helper fits one figure into a room, but here two pieces share the centring, and moving the amount alone would break the pair.

The space each piece needs follows from the placement, with the 26 gap named as `kPairGap`. For an amount of width w, its left edge reaches 3w/4 + 13 left of the origin. The icon's right edge reaches w/4 + 13 plus half the icon's scaled width to the right. Solving each side for w and taking the smaller result gives the widest amount that fits. To get the icon's width, I create the icon before doing this calculation instead of inside the later `if`. If the amount is wider than that limit, I scale it to limit divided by width. The scale never goes below `LegibleFigureScale` of the label, so readability wins over fitting. Half is then recomputed from the scaled width, so the pair stays centred and the gap stays the same.

Some edge cases need care. If the sprite frame is missing, the icon is null and only the amount has to fit, with an icon half-width of zero. A zero-width amount is skipped, which avoids dividing by zero. If the room is so small that the limit comes out negative, the legibility floor still applies. The icon keeps its fixed scale of 0.8, and the free-entry branch is untouched. The header needs the new parameters with their defaults, `<limits>`, and the `kFeeMargin` constant. This file needs `<algorithm>` and the label helpers.

The test should open the sign-up dialog with fees of 5, 99999999 and 2147483647, plus a list that holds a negative fee. It should check that the fee entry has two children: the label with the expected text, and the icon. Every piece must lie, in world coordinates, between the left edge of the box's frame and the left edge of the drop-down button. The label's font size times its scale must be at least 16. The same checks should run on each row of the opened list, within the row's bounds.